The summary report's time-stop line is worked out from the decision's holding period. For short periods such as "1-3日" it can come out as "入场后第 0 个交易日", which makes no sense, especially under T+1 trading. The earliest day the report names should be day 1.

The summary markdown builder turns `holding_period` into a line like "入场后第 N 个交易日". The standard fixture already produces day 6. I probably need to read the conversion to see exactly how N is derived. My guess is that it subtracts from, or scales, the lower bound of the range, and for a range starting at 1 that lands on 0. A day-0 time stop contradicts the T+1 note in the same report. Day 1 is the first trading day after entry, so N should never drop below it.

I will clamp the computed day to a minimum of 1 inside the conversion. I won't special-case particular period strings, because other short or single-number periods ("1日", "2-4日") could hit the same problem. Longer periods must still come out unchanged, so the existing day-6 expectation stays. The test builds a 看多/建议买入/继续持有 decision with `holding_period` set to "1-3日" and checks that the report contains "入场后第 1 个交易日".